The helper in our save-command tests that plays the user through modal windows works, but it reads heavier than it needs to. Its leading comment rambles. The check for whether a dialog's box has just closed takes three statements and a temporary. Picking the box button to click looks the button up twice behind an extra guard. I'd like the helper tightened so it is quicker to read and maintain. Its behaviour must not change: the same windows reported, the same answers given, and any window beyond the answers still closed so tests fail rather than hang.

Today `saveAsUser` keeps `met`, a list of `QPointer<QWidget>` for the modal windows it has handled. To tell whether a dialog is showing again because its box went away, it records `met.size()`, calls `removeAll` on null pointers, and compares sizes. `QList::removeAll` already returns how many entries it dropped, so I can test that count for being greater than zero directly. The rest of the condition, `met` not empty and its last entry being `modal`, stays as it is. `removeAll(nullptr)` should compare cleanly against the `QPointer` elements, but I need to check that it compiles on our Qt.

For message boxes, the answer text goes through `keyToValue` on the `StandardButtons` enum. The code then requires the value to be positive and `box->button(...)` to be non-null, and calls `button` a second time to fill `target`. I'd rather call `button` once inside an `if` initializer and assign `target` and `slot` together with `std::tie`. Dropping the `> 0` guard assumes that `button()` returns null for `-1` (an unknown key) and for `NoButton`. It probably does, but I need to confirm it, because answers such as file names or "" can reach a box. `std::tie` and `std::pair` may need `<tuple>` and `<utility>` included explicitly, so I'll check the includes. I'm also renaming the integer to `key` so that `button` can name the pointer.

This is a pure cleanup, so the existing save tests are the check and they should pass unchanged. The behaviour they pin down is this: a box given a non-button answer is closed rather than clicked, a dialog gets its next answer only after its box is gone, and an extra window is still closed.